The title above the log plot puts location, serial number and instrument number on one long line, in a font one point larger than the window's. When the plot window is narrow, the title gets cut off, and the place or the numbers are lost. This matters because the picture may be used outside the program. The title should fit in a narrow plot: the location on its own line, with both numbers below it.

Right now PlotTitle builds a single string from three labelled parts: Location, Serial Number and Instrument Number. It skips any part whose trimmed text is empty and separates the rest with six spaces. SetLog then shows that string in a QCPTextElement, bold, at pointSize() + 1. At the window's default size that line is already wide, and a smaller window cuts it off. I will split the title into two lines. The location goes on the first line, and the serial and instrument numbers go on the second, joined by four spaces. Both rows keep the same labels and the same rule of skipping empty parts. The newline is added only when both lines have text. So a log with no location gets just the numbers line, and a log with no numbers gets just the location line. Neither case starts or ends with a stray newline. I will also drop the extra point so the title is bold at the window's own size. That keeps the two lines from eating too much of the plot's height.

The graph test that checks the title text has to expect the new string: "Location: RIVER GAUGE 7\nSerial Number: 012767    Instrument Number: IN-4711". It would be worth adding cases for a missing location and for missing numbers, to pin down the rule about the newline.